When HOME cannot be written, for example on a read-only file system, the program gives no clear word at start that this session's settings will be lost. A first start there should say so in the log at once, naming the settings file and the system's reason. It should not leave the user to find out at exit, or never.

The start-up path already reads settings and logs refused files through `read_settings` and `report_refused_files`. What I want pinned is that a first start on a HOME where no settings file can be made puts one line in the log. That line is "Settings file <path> cannot be written (<reason>): this session's settings will not be saved." The same start must also mark the session as one whose settings are not to be saved. That mark probably also keeps a second "not saved" complaint out of the exit path, which one end-to-end case checks for a HOME set to mode 0555 before start.

A chmod test would not hold when run as root, because the superuser writes through mode bits. So this test runs in a child on its own read-only mount with `run_on_own_file_system`, and the expected reason is `strerror(EROFS)`. Where that mount cannot be set up, the test skips. Inside the child I clear the refused-file list, because it is global state. I point `log_buffer` at a local `Fl_Text_Buffer`, which needs its header, and detach it before returning. The exit code carries whether saving is still allowed, and the test expects that to be no.